Some test sources have lines that break the project's formatting style. A few run past the column limit, and some wrapped argument lists don't follow the formatter's usual layout. The tempo stream tests are among them, and so are several end-to-end and playback tests. Every test file should match what the formatter produces, so that diffs stay clean and a format check passes. Test behaviour must not change.

In the tempo stream tests there are two spots the formatter would lay out differently. The first is in PreventClickFadesInAfterASeek. The ASSERT_TRUE around BASS_ChannelSetPosition with BASS_ChannelSeconds2Bytes(tempo, 4.1234) and BASS_POS_BYTE | BASS_POS_FLUSH sits on one line that is probably past the column limit. The second is in AnyOptionValueFromASettingsFileIsMadeSafe, where the values array initializer is split with alignment under the opening brace. The formatter instead breaks after the brace and puts all nine values, from -1e9f through std::numeric_limits<float>::infinity(), on one indented line. I'll wrap the assert after ASSERT_TRUE( and re-flow the initializer the same way. I won't touch the tokens, the order of the values, or the seek position.

I'm running the formatter rather than editing by hand, because hand edits tend to drift from its output. The same run reflows the other test files too. That covers the lambda passed to E2eWaitFor, the long player.Prepare and player.Hears calls, the three-line PositionSeconds helper, the for loop body over the bad files, and the names vector in ManagerRun. Since this is whitespace only, no new test is needed. What matters is that the tests still compile, pass as before, and that a formatter check reports nothing left to change.